Closing or re-opening a HID device does not reliably end calls that are still waiting on the old connection. In particular, a write the device never accepts can stay stuck inside the kernel write indefinitely, so `Close` cannot get that caller back. Close and re-open should end every pending read and write at once, however many there are and wherever each is waiting. Separately, when `Open` fails, callers only get `false` and cannot tell why. They need to be able to ask why the last open failed, so they can report the problem or decide whether to retry.

Today `CHidDevice` keeps the open connection inside a small `OpenConnection` record that also counts waiting readers and writers under `mutex_`. `Read` and `Write` go through `BeginIo`, which bumps the count and hands back a shared reference, and `EndIo` drops the count afterwards. `Close` swaps `open_` out and calls `Stop()` on the connection once per counted call, because each stop signal ends exactly one wait. On the hidraw side, the waiter that takes the signal reads the stop descriptor and resets it, and a waiter that misses it loops with "another waiter took the signal".

That scheme rests on a fragile assumption: every counted call has to be parked in the backend's poll loop so it can consume one signal. A write that has already passed `POLLOUT` and sits in `::write`, because the device never takes the USB transfer, never looks at the stop descriptor. `Close` then signals into the void and the writer stays stuck. Counting signals against waiters also ties correctness to how the stop descriptor drains, which is probably more than one read per signal can promise.

So I want `Stop()` to mean "this connection is finished" rather than "wake one waiter". Once it is signalled, it should end every wait, now and later. The hidraw wait will leave the signal in place instead of reading it off, and writes will go through a report writer that `Stop()` also stops, so a write blocked in the kernel is released too. With that in place, the device no longer needs to count anything. `open_` can simply be the `std::shared_ptr<HidConnection>`. `BeginIo` and `EndIo` collapse into a const `CurrentConnection()` that copies the pointer under the lock, and `Close` calls `Stop()` once. Each call still holds its own reference, so a concurrent `Close` or re-open can drop the connection without freeing it underneath a caller. `DiscardInput` becomes a plain use of `CurrentConnection()`. I prefer this over keeping the counters and adding a separate cancel path for writes, because that would leave two mechanisms that each have to be right.

For the open error, `Open` will call the backend's `TryOpen`, which returns both a connection and an `HidOpenError`. The error is stored in `lastOpenError_` and exposed as `LastOpenError()`, which reports None after an open that succeeded. There is one edge case. If the node opens but its description can't be built, `TryOpen` reported no error, so I set the error to Absent myself rather than leave None on a failed open. `lastOpenError_` is written outside `mutex_`, which fits the idea that `Open` is called from the owning thread, though I still need to check how callers use it. The header also needs the new accessor and member, and `OpenConnection` has to go from the private section.

Elsewhere, the hidraw connection has to own its descriptors through shared handles that the writer can also hold, and the backend test fixture needs a write hook it can hold back. The other `HidConnection` implementations probably need their `Stop()` reviewed so it, too, ends every wait and not just one. That still needs a look.

Tests should pin down several things. A write held inside the kernel write returns false promptly when the device is closed. Several concurrent reads and writes all end on a single `Close`. A re-open ends calls waiting on the old connection without touching the new one. An open failing with a given errno shows up as a matching `LastOpenError()`, and a later successful open resets it to None.